An amount typed as "0,500" or "-0,250" (a zero and a comma followed by three digits) is not flagged as ambiguous today. A clerk who writes decimals with a comma means 0.5, while the thousands-comma reading gives 500. Such text should be refused the same way "1.500" already is, and the message should give both possible values, so that a wrong amount is never stored silently.

At present readsTwoWays removes a leading sign and then flags only one shape: a point with exactly three digits after it, no comma in the text, and digits that are not all zero. For "1.500" that works. "0,500" is never flagged, so parseAmount probably reads it as a thousands group and returns 500. The program never writes a leading group made only of zeros, so a zero group followed by a comma means the clerk was writing a decimal. Key filtering is moving out of the screens into the number box, which makes these typed texts reach the parser more often than before.

I am adding a small helper in an anonymous namespace, zeroGroupThenComma. It accepts text with at least one character before the comma, exactly three digits after it, only zeros before it, and at least one non-zero digit after it. The sign is already removed when readsTwoWays calls it. "0,000" and "1,500" stay unambiguous. twoReadings then has to handle the comma form too, so I replace the comma with a point before it splits the digits, and "0,500" gives 500 and 0.5 just as "0.500" does. A test should check that "0,500" is refused on Tab with the text quoted in the message, that focus stays in the box, that the cell and the total keep their old values, and that "1,500.50" is still accepted and stored.